The byte-by-byte state machine in the entity filter lives in one long switch in `Step`. Every state writes the byte and returns in its own way, and the comment, CDATA and internal-subset logic is copied between cases. That makes the filter hard to read and risky to extend. I want `Step` split along the constructs it recognises (text, references, markup openings, sections, the doctype and its internal subset, entity declarations). The output must not change for any input, including which bytes are read a second time. The header should explain each piece and when a byte is read again.

Right now `Step` is one switch over `state_`, about fifteen cases long. Almost every case ends by pushing the byte onto `*output_` and returning true. The exceptions set `state_` back to `Text` or `InternalSubset` and return false, so the caller feeds the same byte in again. Reference handling is the other exception: it holds bytes in `reference_` and returns `byte == ';'` after `EndReference`. The logic itself is sound. The trouble is its shape. The "write and return true" tail appears in nearly every case. The "--" or "]]" before '>' counting is written twice, once for Cdata and once for the two comment states, and the comment states choose their next state with a ternary on `state_`. Related states such as `Doctype` and `DoctypeQuoted` sit apart from each other.

I'll keep `Step` as a thin dispatcher. Each related pair or group of states gets one member function that returns the same bool contract. Two tiny helpers carry the repeated endings. `Keep` writes the byte and returns true. `ReadAgainIn` sets the state and returns false, which makes every place outside reference handling that re-reads a byte visible by name. The closing-run counter becomes `CountClosingRun(byte, closing, after)`. The comment, internal-subset comment and CDATA states all call it, each passing its own closing character and follow-up state, so the ternary goes away. I thought about one function per state, or a table of member-function pointers. Both would scatter states that only make sense together, like `Doctype` and `DoctypeQuoted`, or `EntityKeyword` and `EntityName`. Grouping by construct matches how the header describes the input. Inside each group, a check on `state_` separates the partners.

The risky part is keeping every false return exactly where it was. These bytes must be re-read: anything after "<" other than '!' or '?', anything after "<!" other than '-', '[' or 'D', a non-'-' after "<!-", a byte that breaks "CDATA[", and a byte that doesn't fit `EntityKeyword`. Re-reading goes back to Text in every case except `EntityKeyword`, which returns to `InternalSubset`. A reference still returns `byte == ';'` and writes nothing itself. `progress_` has to be reset or set at the same points as before. That means 0 on entering a processing instruction or a comment, 1 on "<![" and on '<' in the internal subset, and 0 when the CDATA opening completes. The processing-instruction rule stays inline: '>' ends it only when the previous byte was '?'. That is a single-byte condition, not a counted run. The `EntityName` rules keep their meaning. In the name-starting phase, '%' marks a parameter entity and drops back to the subset. Once in the name, whitespace records `entityName_` into `declaredNames_`, and the name is capped by `kLongestName`.

The section-body function needs a default arm. `Step` only calls it for its four states, so the arm can't be reached, but it falls through to `Keep` the same as the rest.

The header has to declare the new helpers, each with a comment saying which construct it reads. The `Step` comment also needs updating: a byte is read again not only when it ends a reference, but also when it shows that markup was a plain tag. `Finish` and `EndReference` keep their current roles, though I should check that nothing else depends on `Step` writing through a local reference to the output.

Since the behaviour is meant to stay the same, tests should pin down the filter's output across each construct. References in plain text get rewritten. They are left alone inside comments, CDATA, processing instructions and doctype literals. Names declared in the internal subset are not rewritten, and a parameter entity declares nothing. False starts like "<!-x", "<![CDAX" and "<a&amp;" fall back to text and still handle the byte that broke them. Longer closing runs such as "--->" and "]]]>" still end their sections, and "?>" ends a processing instruction.